Tests for different effect boxes pull helpers from two separate support headers with separate namespaces, and each test file defines its own NaN constant. I want one shared set of test helpers, so that tests stay consistent and are easier to write and maintain.

Right now this voxel tunnel test includes "effects2_test_support.h" and pulls in fill, snapshot and Wiring from the fx2test namespace. It also defines a local kNaN from std::numeric_limits<float>::quiet_NaN(). The blur tests do the same thing with the fxtest namespace and their own header. The ray-cast and particle tests also repeat the NaN definition. This split is not why the same kNaN line shows up in file after file. I will point the test at the unified headers, "TestFunctions.h" and "TestSupport.h", and take fill, snapshot, kNaN and Wiring from testsupport. The local NaN goes away, but kUntouched stays because only this file uses it.

The simpler option would be to keep the old headers and only re-export, but one namespace is the cleaner end state. The other test files need the same edit, including the fully qualified fxtest::fill calls. The shared kNaN should probably still be a quiet float NaN. If it is, the existing tests keep their meaning without any change in behaviour, and the build is what confirms the helpers resolve. I still need to check whether the old support headers have other users before deleting them, and update the test build to match.